The frame receiver's reception state is made of plain public members: recvState, recvFrameType, recvFrameLen, frameLength, recvCount and the commActivity flag. Any caller can write to them, and the clock has to read and clear commActivity by hand. The receiver should be the only code that changes its reception state. Others should still be able to read it under the names the rest of the program uses. Line activity should be consumed as a single read-and-clear action, so that no caller can read the mark and then forget to clear it. The fuzz harness and the unit tests have to keep checking the same invariants as before.

Today FrameReceiver exposes its reception counters as public mutable fields. Its own feed, step and completeFrame write them, and resetToIdle and resetOnTimeout reset them. Nothing stops a listener or a test from writing them too. commActivity is set by every run of stored data bytes and is meant to be cleared by the clock. That clearing is a convention between two parties, and the type does not enforce it. The fuzz harness reads these fields directly. It checks that recvState is at least 0. Once recvState reaches 2 it checks that recvState is at most recvFrameLen - 1, that recvCount equals recvState - 2, and that recvFrameLen matches FrameFormat::frameLength for the type in the current layout. It also checks that recvFrameType is in range and that each frameLength entry follows the layout.

I plan to group the five reception fields into a nested Reception struct. The receiver will hold it privately and expose it through a const accessor, reception(). The field names stay as they are, so readers only pick up one extra call. I prefer this to one getter per field, which would multiply accessors, and to friend declarations for the tests, which would keep the state writable from outside. commActivity becomes private, and takeActivity() returns the mark and clears it in one step through std::exchange. That gives the clock a single action that cannot be half done.

Inside the receiver, every use moves to state.<field>, including the run-copy path in feed, the head handling in step, completeFrame and the two reset functions. In this fuzz harness, the checkReceiver invariants are rewritten against receiver.reception(), along with the "idle after a frame" check in the listener and the comparison of whole and chunked feeds. Each check keeps its message text, so failures read the same as before. The unit tests also have to move to reception(), and DataBytesMarkLineActivity switches to takeActivity(). Wherever the clock code clears commActivity will also need a look, because it probably writes the field directly and has to call takeActivity() instead.

The tests should pin down a few things. Garbage bytes and a head alone do not mark activity. A data byte does mark it. A second takeActivity() call returns false because the first one cleared the mark. The existing invariants must hold unchanged under every chunking the fuzzer tries, which shows that the grouping does not change reception behaviour.